The simulated burner's status block doesn't count or time things the way the real unit does. Today it keeps one start counter, no count of start attempts or lockout resets, and no burner run time. It reports a random "starts since service" figure and a random preheating time instead of measured ones. Tools and tests that read the simulator should see counters and times that follow the unit's own definitions. That means proven-flame starts, attempts begun, resets, flame losses in operation and run hours, so the decoding can be checked against realistic data.

BurnerModel currently holds starts_, lockouts_, ignitionFailures_, flameLosses_ and lowVoltageWarnings_, plus startsSinceService_. That last one is only seeded at random in the constructor. Of the times, lastTimeToFlame_ is measured at each start. lastPreheating_ is just a random 100–300 tenths, and lastRun_ and lastLockout_ sit beside them. None of this matches what the status block should carry. A prepurge that never reaches flame is not distinguished from a start that does. There is no run time to go with the power-on time. Resetting a lockout is not counted at all.

I'll make the counters match their meaning. starts_ counts only starts that reach a proven flame, and a new startAttempts_ counts every prepurge begun. I'll add lockoutResets_, drop startsSinceService_, and keep ignitionFailures_ and flameLosses_ with their definitions written down: no flame by the end of the safety time, and flame lost in operation. I could derive attempts from starts plus ignition failures, but that quietly miscounts any sequence that ends some other way, so a separate counter is simpler. The times become lastStartSequence_, from prepurge to operation, and lastFlamePeriod_, from the flame appearing to its end. To measure them I need the power-on time when the last prepurge began. I'll hold that in a std::optional rather than behind a 0 sentinel, because 0 ms is a real time and no sequence may have begun yet. I'll also keep flameMs_ for the current flame.

Run time gets a seeded baseRunMinutes_, drawn no higher than basePowerOnMinutes_, plus burning time, reported through BurnerRunMinutes(). Every end of a flame should pass through one FlameOut() path, so the flame period, run time and flame-loss count are settled in one place. The source also gets the new timing constants and the shared field writers. Tests should pin down several things: a failed ignition raises attempts but not starts, and a reset raises lockoutResets_. The start-sequence time should span prepurge to operation. Run minutes should never exceed power-on minutes.